While the silent runs are stuck, for example one held behind a message box, a silent run gives up after 2 minutes, says which file it did not convert, and ends with 3. A start of the wizard that waits for the silent runs has no such limit today. It should also stop after waiting as long, tell the user in a warning box that it did not get its turn, and end with 3.

Today the test holds the named mutex "ZephyrPlayerSilentRun" and starts one silent run. It waits up to 150000 ms for that run's warning box, clicks OK, and expects exit code 3 with no executable written. A wizard start probably also waits on the same turn before it works. It seems to have no timeout, so a stuck silent run would leave the wizard hanging with nothing on screen. The wizard should give up on the same 2-minute bound the silent run uses. It should then show a warning under the same caption, with its own text, which I'll call Texts::kWizardNotTurn and put next to the other texts. It should end with the same code 3, so callers treat both cases alike. I'd rather reuse the existing wait-and-give-up logic than add a second timing path for the wizard.

I'm extending the existing test rather than writing a new one, because the 2-minute wait is expensive. I'll start a default ZepplayRun wizard alongside the silent run while the test holds the mutex. After the silent run ends, I'll wait for the wizard's warning box, check that it contains the new text, click OK, and expect exit code 3. The test releases the mutex only at the end, so the wizard's wait has to time out by itself rather than finish because the turn was freed.